The simulated terminal's profile cannot say which form a batch package's template operations take. Some terminals use 8-byte operations by PIN, others 30-byte ones by ID text. Profiles need a way to choose between these, so that batch updates from the library can be tested against both kinds of terminal. A line with any other value should be refused as a bad profile line.

ApplyProfileSetting works through the keys one by one. Each branch fills a field of Profile, and those that can fail set ok, which tells the caller whether the line made sense. Right now there is no key for the batch operation form. The terminal model is about to apply a batch package on 110 once it has seen the 2222 announcement, and it needs to know whether to read 8-byte PIN operations or 30-byte ID-text ones. So I am adding a batch_ops key that accepts exactly "pin" or "id_text". It sets an enum on Profile, and that enum defaults to kPin when the key is absent.

I am not reusing ParseFlag here. A 0|1 value would hide which form is meant, and a named value reads better in a profile. Anything else, such as "PIN" or an empty value, sets ok to false. I expect the existing error path to turn that into a reason, though I should check. The header comment and the help text both need the new key. Tests should pin down a few things. Both accepted words must set the enum. A bad value must be refused. With no line at all, the default must stay kPin.